Changes to the tank reach the simulation engine only when the main window's periodic update timer next fires and checks what has changed. An edit, its undo, or a tank opened from a file therefore appears in the view after a delay, and a timer keeps ticking while nothing happens. I want every change to the document to reach the engine within the event-loop turn that follows it, without a polling timer. When nothing changes, including while the window is hidden, nothing should be sent. Starting, stopping and refreshing a run should keep working as before.

Right now the main window owns an "UpdateTimer". While the window is shown and no run is active, it ticks and pushes to the engine whatever has changed since the last transfer. It stops when the window is hidden or closed. The tests rely on this: one waits until the timer is active, then for the tick that sends the new tank's coupling, and then checks that hiding stops it; another checks that closing stops it. The run itself lives in the window too, as RunSimulation, endRun, runActive, runState and RefreshEngine. Together with the BusyCursor helper and the pool-size checks, that makes the window the place where document, engine and run timers meet.

The delay comes from polling. The document knows exactly when it changes, through an edit, an undo or a file load, but the engine learns about it only on the next tick. Each tick also has to work out whether anything changed at all. I would rather have the document's change drive the transfer directly. Then there is nothing to poll, and a hidden window sends nothing because nothing changes.

To do that cleanly, I am moving the run out of the window into its own object, RunController. It holds the document and the engine calls, owns runTimer (interval 0) and timerSchrittweise (interval 100), and does refreshEngine itself. That includes the one-time size-refusal dialog and the busy cursor for tanks of at least kSlowTransferNodes oscillators, which now uses QGuiApplication. The window hands it document changes and exposes it through run(). The obvious alternative is to keep UpdateTimer and shorten its interval, but that still polls and still leaves the run logic tangled in the window. Every caller of RunSimulation, endRun, runState and RefreshEngine moves to run().start(), run().end(), run().state() and run().refreshEngine(). That includes the simulation-run tests and the view-frame tests.

There are a few edge cases. The coupling of a brand-new tank is set after its first transfer, so that change has to trigger its own send, not be lost. Undo has to count as a change just like an edit. Opening a file replaces the whole tank, and the new size must reach createEmptyPool. Closing the window while a run is active must still leave simulationStopped set. A refused size should show its dialog only once per size, which refusedSize_ tracks. During a run, frames are driven by runTimer, and the change path must not fight with it. That interplay still needs a careful look in start and end.

For tests, I will rename the timer test to say that only a change sends the tank. It should assert that no QTimer named UpdateTimer exists, that the coupling change still arrives, and that after hiding and a 600 ms wait no resetAll is sent. A new test makes an edit (tbStandardKoppl to 100, giving coupling 5), undoes it (back to 4), and opens a saved 30 by 20 tank. After each step it settles the event loop once and checks createEmptyPool immediately, without QTRY waits. The closing test should check run().state().simulationStopped and that no UpdateTimer child exists.